The main window's header still uses the old naming style in several places, while the project is moving to lowerCamelCase member functions and class names without the T prefix. On the window, RestoreDefaultSettings, Config, Editors, Thesaurus and ThesaurusLoaded sit next to accessors like actions() and helpLabel(), so the public surface reads inconsistently. The edit and settings command helpers still carry the T prefix even though the types they now work with (the options set, the config load options) have dropped it. Callers, the command classes and the main window tests need to follow the renamed API. Behaviour must stay exactly as it is.

The window class currently mixes two conventions. Newer accessors such as actions(), statusBarPanels(), validation(), helpLabel(), editorsMenu() and startupCompleted() are lowerCamelCase. RestoreDefaultSettings(), Config(), Editors(), Thesaurus() and ThesaurusLoaded() still start with a capital. The forward declarations and unique_ptr members for the edit and settings command helpers also still name TEditCommands and TSettingsCommands. Elsewhere the codebase has already moved on: the options set is OptionsSet, load options are ConfigLoadOptions, and the config and editor panels expose anyModified(), documentAt(), showConfig() and activeEditor(). The window should line up with that.

This is a pure rename, so I keep every body, the [[nodiscard]] markers and the const qualifiers as they are. Config() stays an inline return of m_config.get(), and Editors() stays an out-of-line function returning m_editors.data(), now named editors(). I could add the new names as aliases beside the old ones, but that would only keep both styles around, and the callers are few enough to update directly.

What else has to move with it. In the source file, the TMain::editors and TMain::restoreDefaultSettings definitions are renamed. The std::make_unique calls for the two command helpers change type. The config/editors lambdas handed to TStackCommands change. The connect to OptionsSet::changed and the uses of ConfigLoadOptions, showConfig and anyModified also change. The edit and settings command classes rename their constructors and methods, and they now call m_window.editors() and m_window.restoreDefaultSettings(). The main window tests switch to config(), editors() and documentAt(). Their helper called document() becomes documentAt() to match the config method. The thesaurus accessors have callers that still need a look, probably in the thesaurus or lookup code.

No behaviour changes, so the existing main window tests are what pins this down. They must compile and pass unchanged in substance. The command-line file loads three editors. A non-file argument leaves both config() and editors() null. Closing asks about unsaved changes and leaves config() null exactly when it closed. A clean full build matters just as much, because it catches any caller still using the capitalised names.